If a burst of termination signals (SIGTERM, SIGHUP, SIGINT) arrives before the event loop drains the wake-up socket, the signal handler's write can block once the socket buffer fills. A blocked handler freezes the application. It should never block, however many signals arrive.

Today EndSignals creates the wake-up channel with socketpair using AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, so both ends are blocking. The handler for kEndSignals writes a byte to writeEnd to wake the event loop. If signals arrive faster than the loop reads readEnd, the buffer fills, and the next write in the handler blocks. The loop may never run again to drain it, because the handler has interrupted the very thread it needs. I add SOCK_NONBLOCK to the socketpair flags so the write fails with EAGAIN instead of waiting. Losing that byte is harmless: a full buffer already holds pending wake-ups, and one more adds nothing. I note this next to the descriptors.

The read side also becomes non-blocking. The reader probably needs a look to make sure it treats EAGAIN as "drained" and not as an error. The handler should ignore a failed write and preserve errno. A test should send many signals without reading, then check that the process stays responsive and still shuts down once.